Scoring a Sarvik examinee's answers reports a refusal, whether there are no answers or the count of answers doesn't match the number of statements, as a return value that every caller has to check. The answer-sheet and testing windows, the tests and the benchmark each compare against a "counted" outcome. A caller that forgets the check just carries on as if scoring had worked. Elsewhere in the module, scoring failures already surface as a scoring error carrying its message. This part should behave the same way, so a refusal cannot be silently ignored. The warning texts must stay exactly as they are.

Today `ScoreAnswers` and `ScoreAndStoreAnswers` return a `ScoreResult` with three values: Counted, NoAnswers and WrongCount. The helper `check` yields NoAnswers for an empty string and WrongCount when the length differs from `data.itemCount()`. Storing happens only when the result is Counted, and `ScoreRefusalText` maps the result to one of two fixed Russian messages. A missing row in `ScoreAnswers` also yields NoAnswers. A damaged answer string, though, already throws `dovrel::DataFormatError`. So this code mixes exceptions and status codes, and the results window still gets the failure message from `ScoreExaminee` through an out-parameter.

I want refusals to be exceptions too. I keep the two reasons as a small enum, `ScoreRefusal`, because tests and `TResult_Form::FormShow` still need the fixed texts. A local `refuse` throws `dovrel::ScoringError(ScoreRefusalText(reason))`, and both scoring functions become void. That is better than keeping `ScoreResult` and throwing only in some places, because "Counted" would then mean nothing. Once `check` returns normally, storing runs unconditionally. The order must stay exact so that a refused call stores nothing: the missing-row test comes first, then the damage throw, then the count check, and only then `storeCountedScores` or `storeScoredAnswers`. The wrong-length case must neither create a row nor overwrite existing raw scores. Errors.h has to be included here for `ScoringError`.

Elsewhere, `ScoreMessage` should take the refusal text rather than an enum, so it can show `refusal.message()` directly. The blank and testing forms wrap the call in try/catch. In the testing form, `markResultStored` must run only inside the try, after a successful store. `FormShow` builds its message from `ScoreRefusalText(ScoreRefusal::NoAnswers)`. The benchmark can drop its skip check because its input always has one answer per item.

Tests should pin down the following. An unknown examinee and an empty answer row both raise the no-answers text. A three-of-six string raises the wrong-count text and keeps the stored raw scores. `ScoreAndStoreAnswers` with a short string stores no row. Both texts stay byte-for-byte the same. Successful calls then simply don't throw, and rescoring still doesn't add to the old scores.